The scale search runs two trial packings side by side, each on half the threads with its own memory, and splits the interval in three. This is complex and doubles the per-trial memory. It should run one trial at a time on all threads and bisect, keeping the same search result semantics.

Right now `Trials::run` takes two scales and a count. When both are asked for and there are at least two threads, it packs them in parallel with `parallelFor`, giving each trial `threads_ / 2` workers and its own `TrialMemory` slot. The search starts at the 85 % coverage scale and 3 % below it, then splits the remaining interval in three. Each side-by-side trial keeps its own cuts and rasters, so the memory carried between trials is duplicated. I would rather have one `TrialMemory` that each trial leaves to the next, and have every trial use all the threads.

So `run` takes a single scale and returns one `TrialOutcome`. It still keeps the best worth, which is the scale discounted by `kCutPenalty` per cut per chart, together with its placement. The search loop becomes a bisection. The header comment needs to match: start at 85 %, step by the unplaced share or by the free rows, then bisect, then probe two scales just above the first failure. The comment on `TrialMemory` drops the side-by-side remark. A test should pin down that the chosen scale stays within 0.1 % and that cut charts still lose to uncut ones by the penalty. The closing probes also need checking, since they may have been paired before.